Several things around streamed tones and the status line are wrong or missing. A tone streamed between whole hertz sets the two channels' levels through the shared level word. Each channel should instead play at its own calibrated peak inside the samples, with the level word at full. A square's fine-frequency change starts a new stream rather than retuning in place. The volts reading stays trusted even after the server reports a volume on either channel that differs from the calibration's. The precise synthesis ignores the output's own sample rate.

Today a tone streamed at a fine frequency asks its stream for one peak and leaves the balance between channels to the level word. In the memory test, a 12.5 Hz tone on the right channel streams with an asked peak of sqrt(0.6)/2 and a level word packed as left 0, right half-max. That works while only one channel sounds. But the level word is a coarse, shared control. It cannot carry two calibrations at once, and any change to it is heard as a jump rather than a ramp.

I want the stream to own both levels. It should render the left channel at its peak and the right at its own, with the level word left at kFullLevel. For the right-only case, the left peak becomes 0 and a right-side peak accessor returns sqrt(0.6)/2. I prefer this to packing finer values into the level word. The samples are where calibration is already exact, and a per-channel target lets a change ramp each side to its own peak. A new test needs to pin this down by measuring the rendered signal, not only the requested peaks. For each row it renders 48000 frames of 16-bit stereo, confirms 4 bytes per frame, and takes the RMS of the second half, past the ramp. Scaled by sqrt(2)/32767, that RMS must match each channel's expected peak within 1e-3. The rows cover three cases: both channels at 0.5 V on a 1 V and 2 V calibration, giving 0.5 and 0.25; right only at 0 dBu on 2 V; and left only from the amplitude dial at 50. The selected channel must not matter.

Shapes currently take a different path. After selecting a square, an exact-frequency change to 1000.5 Hz builds a new stream because the shape's tables are rebuilt off the feed. I want the square to retune in place like the sine, so the stream count stays at 2 and the stream's asked frequency reads 1000.5 Hz. A change to the dials' whole hertz must still end the stream and play once. The comment above that test needs to say "a new frequency or level" and "a new waveform" to match.

The volts reading is only true at the volume the calibration was taken at. Once an output report gives a different volume on either channel, the reading must be marked not valid, and the status line should say so in place of the pointer hint. The edge cases are an unknown volume, which says nothing and stays valid; 65536 on both, which is valid; either channel turned down alone; and only the right known. Recalibrating at the reported volume must make the reading valid again. For an unknown volume that probably means recording 0 in the calibration.

For the rate, the precise synthesis should follow the output's reported rate until the user chooses one. It starts at 96000 before anything is known, then becomes 48000 and 44100 as reports arrive. Choosing 96000 while the output runs at 44100 is a resampling the display must report at once as the pair {96000, 44100}, clearing the hint. Later reports must not override a chosen rate, and following the output again goes back to the reported rate. There is one guard: a 30 kHz tone needs more than 48 kHz, so following the output must keep 96000 and keep the frequency. The classic synthesis keeps 96000 and shows a resampling against 48000.

Beyond the tests, the stream will probably need a right-peak accessor and per-channel ramps. The instrument will need output-report handling, a validity flag on the reading, and a resampling entry in the display state. The remote target and the preset tests change alongside, and they still need a look.